The download part of the embedding engine still carries a CEF-shaped download item: a numbered object with URL, path, byte counts and state flags, plus repeated update notifications with a cancel callback. The WebKit backend keeps all of that alive by listening to progress, finish and failure signals for every download. What the application actually needs from the engine is smaller. When a page starts a download, it should be told the suggested file name and be able to pick a destination, show a save dialog, or decline. Trim downloads down to that one decision, matching the narrower engine interface elsewhere.

Right now, when WebKit raises "decide-destination" and a DownloadHandler exists, OnDecideDestination builds a DownloadItemImpl. That object holds a ref to the WebKitDownload and the suggested name, and takes an id from a static atomic counter. It goes into the Tracked record, and both it and a BeforeDownloadCallbackImpl are passed to OnBeforeDownload. AttachDownload also wires "received-data", "finished" and "failed". The first two call Updated, which sends OnDownloadUpdated with a fresh DownloadItemCallbackImpl whose Cancel cancels the download. The "failed" handler only sets the canceled_ or failed_ flag, and the "finished" handler sets complete_ only when IsInProgress still holds, so a failure stays recorded as a failure.

The need comes from the engine's client interface getting smaller. The popup hook is reduced to a browser and a target URL, and the context menu hook now gets a browser and a menu model it can empty. Downloads follow the same path. The handler is asked once, with the browser, the suggested file name and the callback. No download item and no progress stream cross the boundary any more. Once that is so, DownloadItemImpl, DownloadItemCallbackImpl, Updated and the three signal connections have no caller. The item's id counter, and with it the atomic include, go too.

I considered keeping DownloadItemImpl and just not passing it on, but then it would implement an interface nobody reads. What the callback really needs is the WebKitDownload ref and the suggested name. A small PendingDownload struct holding those two, with a get() accessor, is enough. It stays in a shared_ptr because two holders have to keep the download alive. One is BeforeDownloadCallbackImpl. The other is the save-dialog lambda, which can outlive the callback when showDialog is set. The default path in Continue reads item_->suggested directly. Tracked shrinks to the weak browser pointer. I also build it with make_unique and hand it to g_object_set_data_full only after connecting the one remaining signal. That way ownership moves to the download at a single point instead of through a raw new.

The behaviours that have to survive all sit in the callback and the decide step. Without a handler, OnDecideDestination returns FALSE and WebKit falls back to the user's download folder. With a handler it returns TRUE, and the answer can come at once or later. If the callback is released without an answer, its destructor cancels, so no file is written that nobody asked for. If Continue gets an empty path, the download goes to the special download directory, or home when that is missing, joined with the suggested name. A dismissed save dialog cancels the download. One case needs care: the browser can be gone by the time the signal fires. In that case HandlerOf gets a null browser, and I should check that it returns null for that rather than dereferencing it.

Elsewhere, the DownloadHandler declaration has to lose the item parameter and probably OnDownloadUpdated, and the DownloadItem and DownloadItemCallback types may become dead. Any application handler that overrides the old signatures, CBrowserHandler among them, needs a look so it still compiles and no longer expects progress. Other backends implementing the same interface would need the same trim.

A test should check five things. First, a download with a handler produces exactly one OnBeforeDownload carrying the suggested name. Second, Continue with an explicit path and no dialog sets that destination. Third, an empty path resolves to the download folder plus the suggested name. Fourth, dropping the callback unanswered cancels the download, and a cancelled dialog cancels it too. Fifth, with no handler the engine's default destination is used.